The tests that check building from the build-time precomputed results currently compare CPU time. They require that building from the installed results costs a small fraction of solving. Timing is noisy and says nothing about what was actually skipped. Maintainers want a deterministic check instead: building from the installed results computes none of them, and solving computes exactly the expected number. Recordings should also show how many results were offered.

Today PrecomputedResults only lets a step look up an installed result (find) and, while a Recording runs, hand its own result over (offer). Nothing records how often a step fell back to computing. So the tests measure thread CPU time through costOfInstalledOverSolved and compare it against a ratio threshold such as 0.2. That is flaky and indirect. I want a module-wide count of results computed since load. Each step bumps it once it has computed its result, before offering it. Because it is a relaxed atomic touched only by construction, any thread can build engines without a lock. Counting inside each step's offer path (offerTable, offerCharge) keeps it in one place per step. I document that contract in the header.

I also give Recording an offered() count that counts repeated offers again, not deduplicated like entries. That lets resultsComputedBy assert that every computed result was also offered. Without a Recording the offer path still counts, so the count holds either way. Tests should pin down several cases. Building stages on copies computes 0 results from the installed data and 6 when solving. A pair found in the results computes nothing. A pair at another bias computes exactly 1, its charge.